When Quillan can't open a list, it often gives a message that misleads. A folder, a named pipe or a device is reported as "may be in use by another application", and opening a named pipe can hang. Files it can't parse get only a generic "cannot figure out the format" message: UTF-16 text, Excel .xlsx workbooks, files with an overlong line, empty files, and files holding only one line. Each refusal should say plainly what the file is or holds, and what to do about it. That way a user, or someone reading an unattended run, knows how to fix the list.

Today the open path treats every failure to read the same way. The existing test creates a directory named folder.txt and points at a missing missing.dbf. For both, it expects the message to begin "Quillan could not read <name>. The file may be in use by another application." That is true enough for a missing or locked file. For a directory it is wrong, and a directory is something a user can pick by accident. The refusal should keep its current form: one error message, Cancel only, an exclamation beep, and nothing read. Only the sentence after the file name should change to say what the path really is.

The cause is that the code probably just tries to open the path and reports any failure with the generic wording. I want to stat the path before opening it. A directory should say "It is a directory, not a file." Anything else that is not a regular file should say "It is not a regular file: it is a named pipe." or "...: it is a device." The check has to come before the open, not after. Opening a FIFO for reading blocks until a writer appears, so a named pipe would hang the program instead of being refused. /dev/null would open fine and read as empty, which would give an "empty file" message that hides the real problem. The missing file keeps the old wording, followed by the system's "Cannot open file" reason. The test uses mkfifo, so with a blocking open it would hang rather than fail, which makes the order of checks plain.

The second need is the files that open but hold nothing usable. At present these probably all end in the unknown-format message, which tells the user nothing. I still want that message as the opening for files whose format is not understood, but with a sentence added that names what was found. UTF-16 text is detected by its FF FE byte-order mark, and also without one, from the pattern of NUL bytes between ASCII characters. For it I ask the user to save the list as plain (ANSI) text. A PK\x03\x04 signature means an Excel 2007 or later workbook, so I ask for a comma-delimited export. A line longer than the line reader's limit should give its line number and the limit, written as 1,048,576.

To write that limit in the test without a magic number, the limit has to be a public constant on the line reader, TextLineReader::MaxLineBytes. The test then builds a line exactly one byte over it. Nearby code also needs to agree on what counts as "no records". That means an empty file, a file holding only the line of field names, and a file with a single data line that Quillan cannot tell apart from a header line. Each of these should begin "There are no records to sort in <name>." and end with its own reason. They are not format errors, so they must not carry the unknown-format opening.

Edge cases I care about: UTF-16 with and without a mark must both be caught. A zip signature followed by padding must not be mistaken for text. The long-line case has a valid header and record before the long line, so it fails on line 3 and not at the start. Every refusal must produce exactly one message, not a cascade, and must leave the tables as they were, which the test checks with pieceZips still holding its single seed entry.

In the tests, the unreadable-files loop becomes a table of path and expected opening, covering directory, FIFO, /dev/null and missing. A new test writes each odd file and checks five things: nothing read, exactly one message, its expected opening, its expected ending, and the tables left as they were. Checking both ends pins the classification and the advice without tying the test to every word in between.